Task codes are bare integers written straight into RunFlags.VelmoraStep all over the code and tests (0, 101, 501, 502, 509, 512, 701 and more). Readers can't tell what a number means, and typos go unnoticed. The task code should be named and typed, and set and read in one place.

Right now callers clear or set the current task by assigning integers to RunFlags.VelmoraStep, and tests compare against bare numbers. In the text-windows test, the step is reset to 0 before OpenComments, and then 501 is expected. Every call site that writes VelmoraStep directly assigns a bare integer the same way. I'm routing writes through a single entry point that takes a named enum: EnterTaskCode(TaskCode::None), TaskCode::DesignerRhs and so on. Reads go through CurrentTaskCode(). That puts the meaning next to the value, and it leaves one place to change if task-code storage moves later. Keeping raw ints behind named constants would be simpler, but then callers could still pass any number. A scoped enum won't let them.

In this test, the reset uses the enum. The expectation still compares RunFlags.VelmoraStep against 501, so the underlying storage probably still holds the integer, and None probably maps to 0. The run-session test already uses CurrentTaskCode() and the enum values, so the mapping from each enum to its old number must stay exact.